The opt-out reply tests include one that parses a call-list reply and checks that requests keep document order and that a dashed date comes out as eight digits. We no longer want this test in the suite. It should go, and the remaining call-list reply tests should build and pass unchanged.

Today RequestsComeInDocumentOrderWithTheDateAsEightDigits feeds ParseCallListReply a reply with result 1000 and two LIST records. The first has DATE 2025-03-06 and the second 20250306. There is also a trailing OTHER element. The test asserts there is no failure, that there are two requests, and that both days read 20250306. It also checks the time, called number and refusing number of the first request and the refusing number of the second. Several other tests are being dropped along with it: the simulator-state test, the sample-store full cycle, SMMS message details and uploads, and the SQL Server statement texts. So I am removing this test whole rather than rewriting it. Keeping a reshaped version would still pin details we are choosing not to cover here.

The neighbouring tests stay as they are, including CallListChecksLeaveOutOnlyTheRecordThatFails and TheCallListRequestCarriesTheStartPoint. I still need to check whether anything in this file was used only by the removed test. ParseCallListReply and the U helper are candidates, along with any include that only it needed, as happened with QCryptographicHash in the SMMS test file. No new test is needed. What has to hold afterwards is that the file compiles cleanly and the remaining OptOutReply tests still pass.